Steep stages of the polyphase resampler always form their sums with the direct dot-product kernel, so the planner prices them only as output rate times taps per branch. For stages with few branches and many taps, fast convolution over a block would do far less work. The planner never considers that form, never picks it, and never tells the plan which form a stage should use. As a result, cascades with long steep filters run slower than they need to. The planner should weigh both forms per stage and record the choice. A stage's memory accounting must reflect the form chosen. Taking the cheaper form must never make a plan exceed the memory limits that the direct form fits within.

Right now the planner's cost for a steep stage comes from a file-local helper, SteepStageCost. It prices the stage as output rate times (taps per branch + 8). That figure is scaled by 1.4 when PolyphaseBranches::PhasesFor reports a single phase, because the unaligned loads measured slower. Both the cascade search (the state loop that adds the stage cost to the rest's cost) and SteepCost use this helper. Nothing in it knows about block sizes or any alternative to the direct kernel. So a stage of, say, two branches with hundreds of taps each is charged the full per-tap work, even though a transform-based convolution would be much cheaper.

I want one public function that decides how a steep stage forms its sums and what that costs: SteepStageForm. It returns both the cost and an FFT length, with 0 meaning direct. The planner can then rank cascades with the cost, and ResamplePlan can store the length in the stage so the runtime builds the matching convolver. Keeping the decision in one place matters. If the planner priced fast convolution one way and the plan chose it another way, the search would optimise a cascade that then runs differently.

Fast convolution cost depends on block length, and that is currently set in ResamplePlan through a nominal_block of 2048 divided by max(L, M). I'll move that into StagePlanner as BlockScale and have ResamplePlan's own BlockScale call it, so both sides agree. The search computes the scale once in its constructor from l and m. The block for a stage is rate times scale. FftBranches::Choose returns the work for that block, and I divide by scale to get work per unit of rate, comparable to the direct figure.

I'll only try fast convolution when up is at most 16 and taps per branch are at least 64. Each branch needs its own transform per part of a block, so many branches or short filters won't pay off, and skipping them keeps the search cheap. The FFT form is taken only when Choose found a length (non-zero), its cost beats the direct cost, and the transform buffers fit under a 4 MiB cap. The buffers are the work array from FftConvolver::WorkLength plus FftBranches::BytesFor. The cap matters: without it, a plan that fits the memory limits with dot products could be rejected only because the cheaper form needed big spectra. The cap keeps those buffers small compared with the limits.

Other changes follow from this. ResamplePlan must set stage.fft_length through the same call, passing BlockScale(up, down). It must also add the work array to state_bytes and the spectra to table_bytes when the length is non-zero. The convolver itself has to match the direct kernel's outputs, including float rounding.

Tests should pin down several things. BlockScale still gives 2048 / max(L, M), floored at 1. SteepStageForm returns direct with the existing cost for up above 16 or taps below 64. It picks FFT only when that is strictly cheaper and within the byte cap. SteepCost equals the sum of the stage form costs. A plan's recorded fft_length equals what the planner costed. Outputs from an FFT stage should match the direct kernel.